Deciding whether a click came before the new list of entries appeared depends on reading the X server's clock after a round trip. That round trip does not prove the drawing is on screen. So a click on stale rows can be taken as a click on the new ones. The program should learn when a window's drawing actually reached the screen, on the clock that stamps input events.

Right now `inputTime()` sends `xcb_get_input_focus`, waits for the reply, and returns `inputClock_.now(steadyMs())`. The claim is that anything drawn before the call is on screen once the server has answered. That only shows the server has taken the requests. It probably says nothing about when a compositor presents the frame. Also, `entriesOnScreen` runs from a queued call after the paint, not right after the window hands its backing store over on `UpdateRequest`. So I am turning the synchronous read into a callback per window, `whenDrawn`. It is answered by an X11 notice source kept in `drawnNotices_`, made once in the constructor. How that source learns of presentation still needs a look in its own file. When there is no source, or it declines, the callback gets the clock now, so other window systems behave as before.

Because the answer can come later, the form must not call into a change that is gone. It captures `change_`, checks it before use, and skips when there is no `windowHandle()`. The fake services answer at once with `setInputTime`. Tests should pin down that a press stamped before the told time is refused and a later one accepted. They should also check that `entriesOnScreen` fires once, whether through `UpdateRequest` or the queued fallback.